ASCII lower-casing is written out by hand in several places: inline in LowerExtension and as two separate private AsciiLower helpers in other files. These copies could drift apart. Lower-casing should have one shared definition that every caller uses, so the rule stays in one place.

Right now LowerExtension copies the text after the last dot into a string. It then loops over it, turning 'A' through 'Z' into lower case, and returns it. One other file has an anonymous-namespace AsciiLower that takes a string_view and uses std::transform. Another has its own AsciiLower that takes a string by value and runs the same loop. All three apply the same ASCII-only rule, though they differ in how they take the text and walk it. I move that rule into a shared text/AsciiCase.h and have each site include it. I keep it ASCII-only rather than reaching for std::tolower, which depends on locale. That keeps the behaviour exactly the same for non-ASCII and UTF-8 bytes.

The shared AsciiLower has to accept both a temporary std::string, as in LowerExtension's substr result, and a string_view. Its signature needs checking for that. The early returns in LowerExtension stay as they are. I also reformat IsHidden in that other file onto several lines, with the same logic. A test should check that mixed-case extensions such as ".JPG" come out as ".jpg". It should also check that non-letters and bytes above 0x7F pass through unchanged.